Scanning a large NTFS volume uses too much memory. To avoid listing the same MFT record twice, the scan remembers every record number it has already taken, and on volumes with millions of records that bookkeeping costs tens of bytes per record. Record numbers are cheap to track far more compactly, and the scan should not grow this large just to deduplicate. Also, when the scan moves on to a different volume, numbers remembered from the old volume should not stop records of the new one from being listed.

Today TakeRecord guards each record with taken_.insert(recordNumber) on an unordered_set, so every record met costs a hashed node, roughly 40 bytes. On an MFT with many millions of records that dominates the scan's footprint. Reset clears taken_, but TryVolume, which installs a new volume and a fresh deletedChildren_, leaves taken_ alone. Record numbers belong to a volume, so a stale set can wrongly skip records on the next volume. That is a correctness slip alongside the memory problem.

Record numbers inside the MFT's own map are dense and bounded by MappedRecordCount(), so one bit per record in a std::vector<bool> is the natural fit. I'll add a FirstMeeting helper that sizes the bit vector lazily the first time it is called with an empty vector on a volume whose MFT is mapped. Numbers below its size use the bits, and anything past it falls back to the existing set. A damaged map could claim an absurd count, so I cap the bits at 2^27 (about 16 MiB) and let larger numbers go to the set. A sorted array would also beat the hash set, but a bitmap needs no sorting and answers in one step. If the MFT is not mapped, the vector stays empty and behaviour is what the set gives today. I still need to check whether the map can become available only after some records were already taken, because numbers stored in the set earlier would not be seen by the bitmap.

Both containers have to be cleared in Reset and in TryVolume, and the header needs <vector> and the new member. Tests should cover these cases: a record taken twice is listed once, both below and past the mapped count; a map claiming more than the cap still deduplicates; and after TryVolume or Reset, a record number seen before is taken again.